Rating a playlist track from a folder outside the music library renames the file (e.g. to "Fremd - 5.wav"), but the playlist entry does not keep a correct full path. Playlist rows store a path in three columns: file name, folder name with separator, and the leading path. After a rename, the entry's full path should point at the renamed file, and the playlist should count as modified so the new name is saved.

Right now `Ausgabebox::playlistPfad` reads column 0's UserRole first and otherwise accepts column 1 only when it holds an absolute path. The rows the view actually builds split the path across three columns: column 2 is the path before the folder, column 1 is the folder name with its separator, and column 0 is the file name. For those rows column 1 is relative and the UserRole is empty, so `playlistPfad` returns nothing. A helper elsewhere, `pfadVon`, already joins the three columns itself. In `imgSongNote_Click` the rename code writes the UserRole and only rewrites column 1 when it is absolute, and it never marks the playlist as changed, so saving does not write the new name.

I will make `playlistPfad` concatenate text(2) + text(1) + text(0), return empty when the item is null or its name is empty, and have `pfadVon` call it so there is one definition. On rename only column 0 needs the new name; the folder columns stay the same. I will also set `PlaylistGeaendert`. The test should build a row that is split this way, then check the renamed name, the joined path and the changed flag.